PDF metadata read from the XMP packet comes back with XML character references left as written. A title containing "&amp;" or "&#x263A;" shows up literally instead of as "&" or "☺". The XMP values should be decoded once, the way the other document readers now report them.

ReadXMP loads the text between the packet markers into a TDocDOM with a kept-tag list. It then takes each field through the element lambda, which trims GetText(" ") of the first matching node and returns it as is. The DOM never decodes entities; its header comment says so. So anything escaped in the packet, like "&amp;", "&lt;" or numeric references, lands in the document info raw. The EPUB, OOXML/ODF and HTML readers are being moved to decode values at the point where they take them. XMP should behave the same.

I decode in the element lambda, after the trim, using the XML name set rather than HTML's. XMP is XML, so "&eacute;" is not a known name there. Because every field goes through element and fill, one call covers all tags. Decoding must happen exactly once: "&amp;amp;" should become "&amp;". The XmpPDF test helper needs a title parameter so a test can put escaped text in dc:title and check the decoded result.